Projection properties can only be set by name from text, through a private list that knows how to parse and store each one. Nothing can list those properties with their types, or read their current values back. An inspector, a streamer or a generic property editor therefore cannot work with a projection, and layers, object stores and presenters have no such description at all. I want each of these classes to publish one typed list of its properties, with a getter and a setter for each, that tools can enumerate. Setting a projection property by name from text must keep its current names, case-insensitive matching and error messages.

Today SetPropertyByName walks a table of names paired with setter functions. Each entry is either a SetFloat or SetInt template keyed by a pi index, or a lambda that parses the text and calls a specific setter. Parsing is spread across ParseFloat, ParseInt, ParseEnum and ParseBool. The table can only write values. It holds no getters and no type information, so nothing outside the file can ask what a projection exposes or what a property currently holds. Layers, stores and presenters need the same kind of description, and copying this lambda style to each of them would multiply the problem.

I'll replace the setter table with a constexpr array of typed entries: FloatProperty, IntegerProperty, StringProperty, BooleanProperty and EnumerationProperty. Each is built from a getter and a setter member pointer. I'll expose it as EarthProjectionProperties and register it against TEarthProjection::ClassInfoData. I could keep the old setter table and add a parallel getter table beside it, but that means two lists that must stay in sync by hand. A single typed list lets the text path and the registry share one description. Using member pointers means the class needs a real setter for every property. MaxLatitude, MinLatitude, MaxLongitude, MinLongitude, MaxZoom and MinZoom were only reachable through SetFloatProperty with an index, so they need named setters that forward to it.

The text path becomes one ParseValue that switches on the property's type and returns a TPropertyValue:
- Float still goes through StrToExtended, and an EEarthException from it turns into InvalidValue.
- Integer uses from_chars into an int32_t and then widens to int64_t. Values outside 32 bits are still rejected, and that is correct because every integer property here is 32 bits wide.
- Enumeration looks the text up with IndexOfName in the entry's name table.
- Everything else falls through to the string case.

InvalidValue is noreturn, so the Float case cannot fall into Integer. The reported name is the canonical Property.Name, as it was with s.Name before. The loop still matches with SameText and still throws "Unknown property" for anything missing.

For enumeration tables to sit inside a constexpr entry, SpheroidNames, XAxisChangesNames and YAxisChangesNames become arrays of const char*. IndexOfName changes to take a span of const char* const to match. Every other caller of IndexOfName and of those arrays needs a look so they still compile and compare the same way.

Beyond the projection, the layer, object store and presenter classes get their own published arrays built with the same helpers. The image presenter's SetImage(QImage, kind) is renamed SetImageOfKind so SetImage is free for the picture property's setter. The object store also gets a LoadedObject accessor. One point still needs a look: non-string types that reach the default branch, such as Color or FileName, would be handed the raw text. That is fine for the projection, which only has the five types, but should be kept in mind before SetPropertyByName is reused elsewhere.

Tests should pin down several things:
- Every one of the 24 projection names can be set by name and reads back through its getter, and matching ignores case.
- An integer too large for 32 bits, a non-numeric float, an unknown enumeration name and a bad boolean each raise "Invalid value … for Name" using the canonical name.
- An unknown property still raises "Unknown property".
- Registration exposes the same list, in the same order, as EarthProjectionProperties.